CSV exports from the app (results, uncertainty results, sensitivity rows, the comparison summary) come out only as plain comma-separated files. A Russian-locale Excel misreads these: decimal commas, semicolon separators, encoding. Users want to pick an Excel-friendly Russian CSV in the save dialog so the file opens correctly.

Today every CSV export but the comparison window's calls AskSaveFile with ResultsFilter as the only filter and writes the plain bytes. The comparison window does its own SaveBytes with a hard-coded "CSV files (*.csv)" filter. A Russian Excel expects a BOM, semicolons, decimal commas and CRLF. So the choice belongs in the save dialog itself, as a second filter beside the plain one. The file dialog seam already reports the chosen filter, and the dialect conversion already exists in model/csvdialect, so a separate settings toggle isn't needed. I'll add AskSaveCsv, which returns the absolute file name plus a TCsvDialect. CsvBytes turns the plain bytes into the chosen dialect. The plain filter stays first so it is the default. A cancel returns an empty name.

The main form, uncertainty export, tornado window and comparison window all switch over to these helpers. The existing test's expected filter string needs updating. A new test should export the same results both ways. It should check that the Russian file starts with a BOM, uses CRLF and ";9,049;", and has no ",9.049". It should also check that both files read back to identical cells.